The pitch-conversion header declares more than its callers seem to use. Beside the two frequency/cents conversions it carries an equal-tempered target helper, middle-A range constants and check, and a reference-value formatter. These appear to have no callers. Trim the header to what the code actually needs, so nobody maintains or trusts dead API.

Today the header offers FrequencyToCents and CentsToFrequency, the 440 Hz-based pair, plus EqualTemperedTarget, the inline constexpr MiddleAMinCents and MiddleAMaxCents (−1200 and 1200), IsMiddleACentsInRange and FormatReferenceValue. As far as I can tell nothing calls the last five any more. I want to delete their declarations rather than leave them "for later". Unused helpers still read as supported behaviour, for example the NaN rule and the "%3.3lf" format, and they drift without anyone noticing. The same sweep drops IndexOfData and the file-owning XmlWriter::Open path elsewhere.

Their definitions in the matching source file have to go too. Any tests that exercise them must go with them. I still need to check whether `<string>` or the NoteIndex include becomes unused once FormatReferenceValue and EqualTemperedTarget are gone. A clean build is the real check that no caller remains, because every removed name loses its declaration and a stray use fails to compile. The remaining tests should still pin the conversion round trip, with 440 Hz at 0 cents and CentsToFrequency inverting FrequencyToCents.